Failed results are spelled two ways across the codebase. Some paths return the standard unexpected wrapper directly and others use the project's own failure helper. The tool-call history record type also uses a lowercase name that breaks the type naming convention. The goal is one consistent spelling for returning an Error failure and a properly named record type, so the code reads uniformly.

In the prompt engine, buildRequest forwards a store lookup failure by wrapping sess.error() in std::unexpected, while Run already returns Fail(CancelledError(ctx)). The error header already offers Fail overloads that produce std::unexpected<Error>, so both spellings yield the same value. The inconsistency is only about readability. I will use Fail wherever the error type is Error, including the examples in header comments. Where a plain std::unexpected(Wrap(...)) appears, FailWrap is the better fit. I will also add a note near Fail saying std::unexpected stays only for error types other than Error, so the rule is written down rather than implied.

The toolCallRecord type gets renamed to ToolCallRecord. That rename has to reach the runToolCalls declaration and definition, the history vector in Run, isDoomLoop's parameter, and wherever the struct itself is defined, which still needs a look. Behaviour does not change, so there is nothing new to test. The existing tests just need to build and pass, and any test that names the record type must use the new name.